The solver searches by driving the full interactive game engine. Every worker has to build a silent platform, switch off undo history, and carry editor and round-command state that means nothing to a search. Clearing is detected by watching a platform flag rather than by asking the position. The rules of play are being split out into a standalone world model, free of the front end. The solver should run on that model. Its results, its refusals for super mode and for positions not at rest, and its public entry points should stay the same, so the search no longer depends on UI and platform code.

Today each search thread's Expander owns a QuietPlatform and a Game built on it. It has to call keepHistory(false) so that presses do not copy and compare whole states for undo, and then it restores the start GameState. refusalOf turns down super mode and positions that are not at rest. It also turns down a state whose stage is being edited, which is an editor concern. The codec decodes keys into a Game, sets the player picture, and resets roundCommand. None of this is about rules.

The new rules layer provides World and WorldState, and the key letters now come from the rules side. World has no undo history and no platform. So the Expander can hold a plain World and restore the start into it, and the platform member, the history switch and its comment all go away. Game could have been kept and given a cheaper mode. The search only needs press-and-settle semantics with an outcome, though, and World provides exactly that. Keeping Game would keep the solver tied to the front end.

WorldState has no editing flag, so the editing refusal goes. A world simply cannot be mid-edit. Whoever builds the start state now has to make sure it is a real round; stageStart and the new roundStart are the places to check. The other two refusal messages stay word for word. Every signature moves from GameState to WorldState, including solve, Search, refusalOf and the start_ member. The codec changes alongside: decode now sets playerPose to the rest-down frame and clears caught and cleared, because those flags now live in the state rather than on a platform. The checking helper that counts plain walking presses uses the world's outcome instead of platform.cleared.

Tests should pin down that shortest solution lengths and the reachable-ruin exploration on the existing stages come out the same as before. They should check that super mode and positions not at rest are still refused with the same text. Decoding a key should give a world whose outcome is at rest, with no stale caught or cleared flag left from an earlier expansion.